Run history, journal recording, the metrics page, JSON Lines output, recovering a past run and the reference run a run is judged against all live in the headless runner today. The window front end gets none of it, or would have to copy it. Each front end also has to hand-wire search results, file-busy handling and notices. The session that both front ends build should own all of this. Every run is then journalled, judged and reported the same way whichever front end drives it, and a run closed mid-measurement is recorded as quit rather than left looking like a crash.

Today ConsoleSession holds the data, the run, the network environment, the client factory and the search. It knows nothing about records. The headless console builds its own recorder from records::JournalDirectory() and its history limit, applies the opened-run state itself, and has its own Judge. StartSearch takes a `done` callback, so each caller decides how to show a search result. OpenFiles passes the front end's FileSessionHost straight into FileSession, so each front end also re-implements IsIdle, SetFileBusy and ShowNotice. Those three are really the session's business, since they depend on the run mode and the view the session already owns.

I move recording into the session. SessionOptions gains historyDir, historyLimit, metricsAddress, jsonlPath and jsonlStandardOutput. Resolved fills an empty historyDir with records::JournalDirectory(), the same way it fills iperfPath, so tests can point it at a temporary folder. A recording_ member is built from those options, and ServeMetrics and OpenJsonLines report failure as an Outcome with a message naming the address or path. An empty address or path means Done. This lets each front end report errors its own way.

I hook the run lifecycle in the ForwardingView rather than in ConsoleRun, because the view is where the session already sees RunStarted, TickProcessed and ModeChanged. RunStarted begins a journal and clears any old judgement. Each processed tick writes a second while a run is being recorded. Any mode change away from Measuring ends the recording. A recordingRun_ flag makes EndRecording safe to call more than once. Shutdown and Quit pass quit=true, so a window closed mid-run leaves a journal closed as quit. A normal end is judged first, because the summaries written at the end carry the verdicts. The baseline comes from the reference, which I also hold in the session, with SetReference and ClearReference telling the view through ReferenceChanged. Recovering a run must only happen while Idle, and it fails with a fixed message otherwise. It applies the opened-run state and makes the file flow forget its current file, so a later save does not overwrite the wrong config.

For files I add a small FileFront interface carrying only what the front end truly owns: committing edits, PerformNew and FileFinished. A nested FileHost in the session implements the full FileSessionHost. Idleness comes from the run mode, and busy toggles ConsoleMode::FileBusy and tells the view. OpenFileNow gives the headless runner a synchronous open. StartSearch loses its callback. The result goes to the view as SearchEnded, then a list redraw, since names may replace addresses, then a notice if nothing answered. The end comes before the notice so the lists show the result first. The chart also gets the view so it can report ChartChanged. The ForwardingView needs to forward RecordsNoted, FileBusyChanged, ChartChanged, ReferenceChanged, TableChanged and SearchEnded.

Edge cases: a quit during a search must still drop the result, so the quitting_ check stays first in the callback. A journal that fails to open must not stop the run; it becomes a note. Destruction calls Shutdown, which ends recording before the dispatcher closes.

Elsewhere, the headless console drops its own recorder and Judge and passes its options through MakeSessionOptions, sending notes to stderr. The window front end needs to switch to FileFront and the argument-less StartSearch. The view interface needs the new hooks, and the recording test view needs to count them.

Tests should pin down the following. A search ends Idle, with the end reported before exactly one notice carrying PairTable::kNoEndPointFound. A quit during a search gives no end and no notice, and no new search can start. The history directory is honoured. The file flow's commit and new counts go through the front. Recovery outside Idle fails with kRecoverNeedsIdle.